The focus and keyboard tests build a window holding a single field plus OK and Cancel buttons. They cannot add further controls, so behaviour with more than one field, such as tab order across several controls, cannot be tested. Teardown also leaves closed windows held in the fixture, and their posted release events stay queued. Those events can then run while the application is being destroyed. Tests need to be able to add controls to the window, and teardown should release windows cleanly while the application is still intact.

FieldWindow builds a fixed set of controls: the field made by the factory, then OK and Cancel. It then wires the button actions and calls beforeOpen if it is set. The fixture's open helper takes only the factory and an optional beforeOpen callback, so a test has no way to put other controls on the form. I'll give FieldWindow a public vector of fw::ControlSpec that is built after the standard list. That keeps the existing tab indexes and layout unchanged, and the extra controls are built before the Get lookups and before beforeOpen runs, so a callback could reach them too. open gets a third defaulted parameter, so current callers compile unchanged. I skip BuildControls when the vector is empty, in case it objects to an empty list; that still needs a look.

For teardown, the loop closes each open window but keeps the shared_ptrs in windows. The comment I'm adding says closed windows are released by posted events, and nothing runs the event loop in between, so those events fire later, probably in QApplication's destructor. So I clear windows and then flush posted events, including DeferredDelete explicitly, because a plain sendPostedEvents does not deliver deferred deletes. A test should open a window with an extra field, check that tabbing reaches it after the existing controls, and confirm teardown finishes cleanly.